The duty-plan editor's companion windows, its micro-plans and its selection lists float above the whole desktop instead of staying with the window they serve. They should stay above their owner only, and the modal lists should stay above the companions. When a companion is closed by itself, its toggle button should pop up. When the editor closes, the companions should come back with it next time.

Right now the companion windows that Tffddyzur toggles through przelaczniki_ are free top-level windows. They stack against the desktop rather than against the editor. The rayon and room micro-plans and the ffdlista/ffdlistab dialogs are loose in the same way. Reparenting them while keeping their own windowFlags turns them into owned windows, so they keep their frames but ride above their owner. I can't do that in the Tffddyzur constructor, because the companions probably don't exist yet. So I add a PrzyjmijTowarzyszy that TProgram::Podlacz calls once everything is built. Podlacz also does the parenting of the micro-plans to ffdrejon and of the lists to the plan. Once the micro-plans are owned, PierwszePokazanie no longer needs to offset them from the main micro-plan by hand.

Each companion that is a TRamkaTowarzysza emits Ukryty when it hides. Hiding should uncheck its button. The exception is closeEvent, which closes the visible companions other than "Gdzie uczy?" itself, and there the buttons must stay checked so the windows reopen. A zamykanie_ flag, set only around that loop, tells the two cases apart. A test should check that closing a companion directly unchecks its button, and that closing the editor leaves the buttons checked.